A thread's last corked writes on one connection are flushed whenever it writes to another connection, which sends needless small packets. Closing a connection does not flush another connection's held writes, so the close can overtake them. Flush only when ordering actually matters.

Right now send_all calls push_other(fd) before every send, so writing to a second connection forces out whatever is corked on the first. ipc_client_close only clears the corked flag when the corked connection is the one being closed, on the grounds that the close sends what it holds. Ordering only matters when the thread does something another party can observe or wait on: reading (it may wait for a reply to data still held), opening, or closing a connection. A write to another connection just queues, so flushing there costs packets and buys nothing. I'll drop the push from send_all, call push_other(fd) in ipc_client_close before the own-fd check, and rewrite the push_other comment to name reads, closes and opens.

Only one corked fd is tracked. I still need to check what send_all records after a send to a different fd, so that held data on the earlier connection is not lost track of. Read and open paths probably already call push_other; I'll confirm. Tests should pin down three things. Writing on A and then on B does not push A. Closing B pushes A's data first. Closing the corked connection itself only clears the flag.